The peak-memory benchmark starts `/usr/bin/time` through its own hand-built QProcess setup, even though the bench support already has a shared way to run a program in a folder. The two should run programs identically so that duplicated process handling cannot drift apart.

Today `peakKilobytes` makes a temporary folder with a "files" subfolder. It builds a QProcess with that subfolder as the working directory and output and errors sent to the null device. It starts `/usr/bin/time -f %M -o report program args` and treats the run as failed when waitForFinished fails or the exit code is non-zero. It then compares `bench::filesIn` of the subfolder against the expected files and reads the report. The subfolder path is computed twice.

I want to hand the run to `bench::timeProgram` and pass it the working folder. I treat a negative result as failure, so I am assuming that helper returns a negative value for a failed or non-zero run. I still need to confirm that, and whether it silences output the same way. Keeping `/usr/bin/time` as the program keeps the `%M` report intact. Holding the subfolder path in one local keeps the run and the file check pointed at the same place. A check should confirm that a failing program still yields -1 and that a normal run still parses the reported kilobytes.